A full (non-delta) ticket-list download, or one the server marks "drop", must rebuild the local ticket database. Rebuilding it by deleting or recreating the file can lose punches still waiting for upload. The tables should instead be emptied in place, inside the download's transaction, so pending journal rows survive with their IDs.

Today the file only has `dropRepBDD`, which removes the database file, and `createDefaultValuesRepBDD`, which writes the four id-0 rows and returns nothing. To rebuild a list, a caller has to drop and recreate the file. The new `CThreadGet::run` opens the existing file and stores the tickets in one `sqlrun::Transaction`, so that is not an option there. It also refuses to run when the file has vanished. I want a reset that walks `kRepSchema` and issues a `delete from` for each table, then writes the default rows again. For MODIF I add a clause that keeps `MODIF_STATUS_PENDING` rows. I use "is not" rather than "<>" so that rows with a null STATUS are cleared too.

Each statement goes through `sqlrun::exec`, which logs, and the function returns false at the first failure so the caller's transaction rolls back and the file stays intact. This means `createDefaultValuesRepBDD` has to return bool, with its header comment updated to say so. Its body needs updating too, and every other caller should be checked. A test should show that pending MODIF rows keep their IDs, that every other row disappears, and that a failure mid-way leaves the data untouched after rollback.